The virtual drive on a pseudo-terminal does not behave like the real drive on a serial line. Replies come back at once rather than after the drive's turnaround and at the line's speed. A client whose parity differs from the drive's still gets answers. P3.00 to P3.02 do not show the node, baud rate and protocol the drive runs, and the drive accepts line settings it could not show there. The P5.25 passcode word also does not read back large values as unsigned. Clients tested against the simulator should meet the drive's real timing and line rules.

Today the server keeps replies in a vector of byte blocks, each with a due time. A received request is judged finished after 15 ms with no further byte, because a pseudo-terminal delivers bursts, not characters. Nothing stands for the time those bytes would take on the wire, so a client sees replies much faster than a real drive gives them. The line check compares only the client's baud rate and stop bits, so a client on the wrong parity is still answered. The drive's own communication parameters are never set from the line it was started on.

I want one small, testable piece that models a line: bytes queued at a start time, each finishing one character time after the previous one, and never before the line is free. I will use two of these. One paces bytes read from the pty towards the drive. The other paces reply bytes out to the pty, after a turnaround. I could stretch the existing due-time vector instead, but then every byte would need its own entry and the rule that a queue waits for the line would be spread through the poll loop. Keeping the pacing arithmetic in its own unit, free of clocks and file descriptors, lets a test drive it with a fixed time origin.

The test should fix the exact semantics. A character is start bit, data bits, an optional parity bit and the stop bits, so 9600 baud with 8 data bits, parity and one stop bit is 11 bit times. Three bytes queued at t0 at 1 ms each finish at 1, 2 and 3 ms. Taking at 1.5 ms yields only the first byte and reports 1 ms as the last finish. Two more bytes queued at t0 wait for the line, so it is free at 5 ms. A queue whose start lies after the line frees begins at that start. The next finish is exposed, so the poll loop can sleep until it.

For the line check, the pty shows the client's baud rate, its stop bits and whether parity is odd. Those are enough to tell the drive's three framings apart at a given baud rate: odd with one stop bit, even with one, none with two. The test runs the full three-by-three grid, and a baud mismatch must fail even when the framing matches.

The drive should hold its line in P3.00 to P3.02. That needs the inverse of the existing protocol-position lookup, returning -1 for a framing the drive lacks, plus a baud-to-position lookup that returns -1 for an unlisted speed. For the same reason, parsing must refuse settings outside the drive's lists, such as 1200 baud. On power-up the server should read these words back and adopt any valid values. A power cycle must clear both paced queues as well as the assembler.

The built-in parameter table needs factory line defaults and read-only flags. I also want the control channel to show that P5.25 set to 40000 reads back as 40000 and not as a negative number. Past 15 ms unpaced, frame-gap timing changes with pacing on, but the poll-loop integration is probably better covered by the existing end-to-end tests than by new unit tests here.